Sorting a GIF colour map by use has two problems. When the entries are already in order of use, the unused entries at the end stay in the map, while a map that needs reordering loses them. Also, the global map ignores the header's background colour: no pixel may show it, yet disposal restores to it. So sorting can drop or move that colour and leave the header pointing at the wrong entry. Sorting should shrink both kinds of map the same way and keep the background colour correct.

At present, SortByUse builds a usage table and checks whether any entry's Index differs from its position. If none does, it returns true at once and FCount stays unchanged. Unused colours survive only on this path. In the already-ordered case, Index equals i for every entry and the table is ordered by use. So I can walk the table, set FCount to the first position whose Count is zero, call Changed() so dependent state (the global map's palette) is refreshed, and stop. If nothing has a zero count, the map is left alone.

For TGIFGlobalColorMap, CountUse counts only the frames that use this map, so an unused BackgroundIndex looks free to drop. I add one use for it in CountUse, which also keeps it in range after a trim. Renumber must then pass the header's BackgroundIndex through the same Map that the frames use. Tests should pin down three things: an already-ordered map loses its trailing unused entries, a background colour that no pixel shows survives sorting, and after a reordering the background index still names the same colour.